The test FTP server helper decides that vsftpd is up as soon as something on 127.0.0.1 accepts a connection on the chosen port. On a busy machine another program, possibly another test run, can take that port between our choice and vsftpd's bind. The helper then wrongly reports success, and the tests talk to someone else's server and fail in confusing ways. Readiness should mean that our own vsftpd process is the one listening on the loopback port. Port-probing helpers should live in one shared place so every test server uses the same check.

Right now the constructor starts vsftpd and loops for up to 15 seconds, or until the process stops. On each pass it calls a local Accepts(port), which opens a TCP socket to 127.0.0.1 on the port and returns whether connect succeeded. A successful connect proves only that something is listening there, not that vsftpd is. The port itself probably comes from UnusedLocalPort, which binds to port 0, reads the port it was given, and closes the socket. That leaves a window in which another process can grab the port. If that happens we set m_port and carry on against a stranger. The Apache tests had the same problem with their own FreeLoopbackPort and a StatusFrom readiness probe.

Two fixes are possible: keep the free socket open until vsftpd starts, or verify ownership. Holding the socket does not work, because vsftpd binds the port itself from its config. So I check ownership instead. A shared ListensOnLoopback(pid, port) answers whether the given process has a listening socket on the loopback port. I pass it m_process.processId() cast to pid_t, and the loop otherwise stays as it is. With that check, Accepts becomes dead code, so it and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) go away. UnusedLocalPort moves out of this file as well. Its declaration leaves the server's header, which now includes the new LoopbackPorts header, so existing callers probably still compile if that header provides the port picker under the same name. That still needs a look.

Edge cases: processId() is 0 before the process starts and after it exits. The loop already stops on NotRunning, but the helper should treat pid 0 as "not listening". vsftpd may also fork, and the listener could belong to a child. I need to check how ListensOnLoopback matches the socket's owner in that case. A test should show that a foreign listener on the port is not taken as readiness.